Exporting an image to YAML and importing it back does not always give the original file. When the program has saved an image holding arbitrary bytes, export turns it into text and import writes a .dat that differs from the file that was exported. Diffing that .dat against its own export also reports differences. Export, import with --base, and diff should work from the file's bytes as stored, so the text carries every byte back. Then any file the program saved survives a round trip through text unchanged. The export help text should describe what export actually reads.

Today RunExport, the --base path of RunImport, and the binary branch of LoadEither all go through OpenDocument and then take SavedForm() of the result. That treats the file the way File, Open does: it opens it as a document and hands back the form the program would save. For an ordinary image that is probably the same bytes. For an image whose contents are arbitrary, the opened-and-resaved form probably differs in places. ExportText then describes that altered image and not the file on disk, so importing the text cannot reproduce the original bytes. diff, which loads its .dat argument through LoadEither, compares against the same altered form.

The text format already has a 'raw' section meant to carry whatever the keys do not bring back. So the problem is not the format. The problem is that the input is rewritten before it is described. The direct fix is to read the file's bytes with LoadRaw wherever an image file is the source: in export, in the import base, and in LoadEither. I could keep OpenDocument and try to make SavedForm lossless instead, but that would change what File, Open does for users. The text tools have no reason to go through the document layer at all.

The --base option of import needs the same treatment as export. If the base goes through OpenDocument while export reads raw bytes, importing onto a base that is the exported file would again differ wherever the two forms disagree. NewDocument still builds the default base from LoadSettings, and I keep that unchanged. The export help text claims it "opens FILE as the program does", which would no longer be true, so it should say it reads FILE's bytes. Error handling stays the same shape: a failed read still reports "export: " or "import: " plus the error and returns 1.

A test should fill an image with seeded random bytes and save it. It should then run it through a verb such as set, so the file is one the program actually wrote. Next it exports to YAML and imports that text. It should assert that the imported .dat is byte-for-byte equal to the saved one, and that diff between the .dat and its YAML exits with code 0. Using more than one seed helps.